The headless host still lives under `platform`, mixed in with things that have nothing to do with it, like desktop services and the machine lock. Moving window hosts into their own `hosts` area, and desktop services under `ui`, means every caller has to follow. This self-check test still includes and names the old location and no longer builds against it.

This self-check test builds a `ui::MainWindow` from the skin, opens it in a `platform::HeadlessHost`, and drives `app::runSelfCheck` through `headlessPump`. `headlessPump` takes the host by reference and advances its time while worker threads run in real time. The host now lives at "hosts/HeadlessHost.h" in namespace `hosts`, so the include, the pump's parameter type and the local host all need the new name. Nothing about the behaviour changes. The benchmarks, the fuzzer, the layered-paint tests, the main-window fixtures and the GTK entry are being moved to `hosts::` and `ui::DesktopServices` the same way.

I'm not keeping a `platform` alias for the old name. A clean break makes the compiler flag every stale use, where an alias would let them linger. `platform/MachineLock.h` still appears in one of the other files, so `platform` probably isn't emptied, just narrowed. There is no new behaviour to test. The existing self-check test passing as before, and the build succeeding, is the check.